The main form has a public ExitActionExecute method whose only callers are tests. It begins the exit and spins its own event loop until the exit ends. The form should keep just the real exit path and the state an outside caller needs to see. Tests should drive "Выход" to its end from test support code instead.

Today ExitActionExecute calls BeginExit and returns if BeginExit gives false or exitEnded_ is already set. Otherwise it runs a QEventLoop that quits on ExitEnded. Its comment says it is for a caller outside every event-loop handler, such as a script or a test. Keeping a nested event loop in the production form is a trap. It also only serves the test suites, which call it in the main-window tests, the disk-failing exit tests and the exit-while-connected test. So I take it out of the form, together with the QEventLoop include. In its place the form gets a plain ExitHasEnded() accessor over exitEnded_, so a helper in tests/ui can do the same BeginExit-then-wait from outside. While I am here, the duplicated Begun/Done bookkeeping in SettleDiskWork and SettleStep goes into NoteDiskProgress.

Every call site in the exit tests switches to korvane::test::ExitToItsEnd(form). That includes the one that calls it re-entrantly from a singleShot during the shut-down. The helper has to keep the early-return cases: a refused or ignored BeginExit, and an exit already ended, must not wait forever. The existing tests should pass unchanged. That covers the "No" answer, the second exit being ignored, the signal during exit, and the timing bound of the connected exit.